Large RSS 2.0 feeds are slow and heavy to open, and work is under way to read items as they come and to speed up the name and namespace checks. The checks must not weaken while this happens. Bad names, undeclared or duplicate attributes must still be refused with "This is not valid RSS 2.0 file.", including inside a later item. A refused file must leave an already-open document unchanged. Valid names with dots, hyphens, underscores or non-ASCII letters must still load. Prefixes inside an item must resolve against the declarations on rss and channel.

Today the test for refused names only puts each bad fragment directly in the channel and loads it into a fresh document. That was enough while the whole file was checked at once. Two things are about to change. IsQualifiedName is getting an ASCII fast path ahead of the IsNCName split. HasDuplicateAttributes is getting a shortcut for elements whose attributes have no prefix. Separately, the reader is moving toward checking items as they are read so that a large feed's text can be let go of. Each of these can drift from the old behaviour without anything failing.

The fast path classifies each byte as a name start, a later name character, a colon, non-ASCII, or forbidden. The risky spots are a local part or attribute name that starts with '-' or '.' straight after the colon. So I am adding "<p:-x …/>" and "p:.a" to the bad list, since a wrong at_start reset after the colon would accept them. The other way round matters too. "p.q-r_s:t.u-v_9", "_x"/"_a" and "été:ü" with "été:à" must still load. The last one checks that a non-ASCII byte leaves the table and falls back to the decoded IsNCName check instead of being rejected.

Checking items as they are read means an error can come after earlier items were already taken in. I want to pin down that a refusal changes nothing. So I run each bad fragment twice: once in the channel, and once in a second item after a good one. Each time I load into a document that already holds a title "kept", through LoadRSSText. After the error, that title must still be "kept" and ItemCDS must have zero records. The zero count rules out the partially read good item being left behind.

An item checked on its own must still see the bindings declared on rss and channel. Otherwise duplicate detection inside an item goes wrong. I build one feed with xmlns:p on rss and xmlns:q on channel, and an element x inside an item carrying p:a and q:a. When q is bound to the same URI as p, the two attributes expand to the same name and loading must fail. When q is bound to its own URI, the item loads as one record. Both variants come from one template so they differ only in that URI.